Some tests put a googletest expectation straight under an unbraced if, as in the FileGuard turn-taking test's sharing-violation check. Compilers can flag this as an ambiguous else, adding build noise or failing warnings-as-errors builds. The tests should build cleanly without changing what they check.

In HoldersTakeTurnsAndTheLastRemovesTheGuard, the check that PlatLastError() is PLAT_ERR_SHARING_VIOLATION runs only when the second holder does not get the guard. It is written as a bare `if (!c.secondHolds) EXPECT_EQ(...)`. EXPECT_EQ is a macro that probably expands into its own if/else construct. Under an unbraced outer if, some compilers warn about a dangling or ambiguous else, even though the test behaves as meant.

The fix is to put the expectation in braces. The condition and the expected value stay exactly as they are. I could move the condition into the expected value or drop the guard, but that would change what the test pins down, because the last-error code only means something when the take fails. The same pattern appears in the OrdersFreeCash account-value test, so I am bracing it there too. Other tests probably still need a look for the same form. No new test is needed, since the test's meaning does not change.